When a pooled connection is handed to its next user while a previous user's statement still has unread rows pending on the session, the new user's queries are refused as busy. The stale rows should stop blocking the session, and the old statement, if still held, should still fetch its rows normally.

Today the connection tracks a pending result with kPgTxnResultPending and pendingStmt. PgMarkPendingResult sets the flag and PgEndPendingResult clears it. Any statement other than pendingStmt treats the session as busy until those rows are read off. Under unixODBC pooling, a user may go away and have its handles freed without any call to the driver. The flag then stays set, and the next user of the pooled connection is locked out. The hook I have is the dead-connection check a pool makes before a hand-over. At that point I mark a pending result as left with a new flag bit. Mark and End both clear that bit.

A single busy check that callers use with their statement then decides what happens. A result of another statement that is still pending and not left means busy. A left result I do not discard, because the old statement may still be held. Instead I read the rest of it into that statement's kept rows, with PgStmtKeepRestOfResult in the statement code. After that, the session is busy only if that query has a further result. A failure during that read has to be kept as the statement's own failure, reported by the fetch after the kept rows. So ResultFailed gains an option to keep the rows. Tests should cover these cases: a hand-over followed by a new query; the old statement fetching every row afterwards; a failure in the middle of the result being reported after the rows read before it; and a multi-result query still counting as busy.